The program shows only the current measured value. Users cannot see how the value changes over time, cannot pause it or keep a history, and cannot save it to a CSV file. We want a trend window that opens from a View menu with Ctrl+T. Its texts should be translated like the rest of the program. It should also reopen at the place where the user last left it.

This file is the X-macro table of translatable texts, and today it ends with LampDark. The new trend window and the View menu need their captions and messages from the same table, so that language selection reaches them. That covers View, Trend, Span and its "All" option, Pause, Save CSV, the record start/stop and status texts, Minimum/Maximum/Mean/Samples/Time, the hint to tick "Actual value", the file-dialog filters, and the two write-failure messages. I extend the table instead of putting literals in the window. ApplyWindowTexts then sets menuView and menuTrend through T and Ellipsis, the same way it does for the other menus, and it calls trendWindow->ApplyTexts when the window exists.

LampDark needs a trailing backslash now, or the macro ends early. The TickActualValue string has escaped quotes, so it needs checking. Each translation file probably needs the new keys, and that still needs a look. Elsewhere, BuildMenu adds the View menu between Settings and Help. The menu layout test should expect four menu-bar entries and the "Trend..." action at that position. The settings file also stores the window's place, and it ignores a place without a positive width and height.